Today, whoever adds an attribute's names has to work out beforehand whether the name is "plain" and pass that in. Plain means printable ASCII with no quote. That is the wrong test: the message lines can hold a name as it stands only when it is an identifier, meaning ASCII letters, digits and "_", not beginning with a digit. It also costs a separate scan of every name. The name set should decide this itself when an attribute is added, report it with the position of the name's upper case, and expose it per attribute under a fitting name.

Right now `TResourceNames::AddAttribute` takes the attribute and a `plain` flag from the caller and returns only where the name's upper case lies among the bytes. The flag is stored in `TAttributeNames` and read back through `Plain(a)`. The class comments describe plainness as printable ASCII with no quote. What later code actually needs is whether the name is an identifier; the duplicate-name check, for one, only hashes names whose facts say `identifier`. So the stored flag answers a looser question than the one that matters, and the caller scans each name once for it before this class scans it again to upper-case it.

The upper-casing routine already loads every character in 16-bit lanes, eight or four at a time. Checking validity in the same pass costs a few compares: after upper-casing, a lane is valid if it is a digit, an upper-case letter or "_". I fold the check into that routine, so it becomes an upper-case-if-identifier helper that reports whether the name qualified. `AddAttribute` then returns both facts together, the upper offset and whether the name is an identifier. I prefer that over keeping the caller's flag and adding a second scan, because the scan is already happening here. `Plain` becomes `Identifier` and the member is renamed to match.

Edge cases need care. An empty name and a leading digit are rejected before any vector work. A character past 0x7FFF compares as negative in the signed 16-bit compares, so it falls below every valid range and is rejected. A lower-case letter counts only because the check runs after upper-casing. The overlapping last group is re-checked, but that is harmless. When a name is rejected, some bytes may already be written. I still need to look at what `AddAttribute` and the three passes do with the upper-case bytes in that case, since written attributes must still get an upper-case name even when no texts are written.

Every caller of `AddAttribute` and `Plain` has to follow the new signature, and the constructor no longer checks plainness itself. Tests should cover names of lengths 1–3, 4–7, exactly 8 and 9 or more, so the scalar, four-lane and eight-lane paths and the overlapping group are all exercised. They should include "", "1a", "_x", "a1", "a-b", a quote, a non-ASCII character and one past 0x7FFF. Each test should check the identifier answer and that the upper offset is unchanged for valid names.